The checker validates tag structure and character references, but not the values that point inside or outside the page. It does not flag duplicate ids, a label's for or headers naming missing ids, a usemap naming no map, a fragment link to a missing anchor, or a malformed URL. These are real faults in HTML4 and HTML5 pages, and profiles need a way to say which attributes of each tag carry such values.

This header describes what a profile knows about a tag. LinkAttributes records which attributes link to other pages, which name anchors, and which give the base. Nothing records an attribute whose value must match an id on the page, or a map name, or must parse as a URL. I add a ValueRole enum and a ValueAttribute pairing a lower-cased name with its role. The roles are a single id, a space-split id list, "#"-prefixed map references, map names, a single URL with surrounding white space allowed, and a space-split URL list. I keep these apart from LinkAttributes because they serve a different check and can also appear on the "*" line.

Beyond this header, several other parts change. The profile parser gets new keys (idrefs, idref-lists, maprefs, map-names, urls, url-lists) that fill a values vector. The profile exposes per-row and global accessors. The check needs new problem kinds (duplicate-id, missing-id, missing-anchor, bad-url), so ProblemKindCount changes. The checker should skip most attributes by their first letter. Tests should cover a duplicate id, a headers list with one missing id, a usemap without its "#", a fragment to a missing anchor, a value that names an id through character references, and a global URL attribute.